The shared test file for the city service windows still carries the pawn shop check and pulls in the pawn shop window and the checkbox widget only for it. The pawn shop window should no longer be covered here, so this file stops depending on it, while the shop, bank and telegram office tests keep working as they do.

Today ThePawnShopOffersOnlyWhatIsOwned sets HaveKutu, builds a TSitiyaDlg and shows it. It expects SitiyaButton1 to be disabled, clicks SitiyaButton2 and expects it checked, then presses OKBtn and expects HaveKutu to be cleared. It is the only user of the sitiya_dlg_window header and, as far as I can tell, of QCheckBox in this file. So dropping the test lets both includes go. I still need to check that no other test here reaches for a QCheckBox before I remove that include. I am taking out the whole test rather than trimming its assertions, because a half-kept pawn shop check here would still tie this file to that window.

The behaviour the test guarded still matters. Only owned goods should be offered, and selling should clear ownership. I need to make sure that is pinned down wherever the pawn shop window's coverage lives after this, which still needs a look. The remaining tests should keep working unchanged: the shop row purchase with its single close of TKaimonoDlg, and the bank and telegram office following their models.